Some test loops put a conditional assertion on the same line as its `if`, with no braces, while other assertions under a condition already use braced blocks. We want these assertions written in the braced form too, so the style is consistent and easier to extend, and their checks and messages stay the same.

In the CheckExchangeFirstLine test, the loop over cases compares `check.shown` to `r.shown` only when `r.shown` is not null. That comparison sits on one line after a bare `if`. The Form1WriteFailures test does the same for the presets check and the answer check. Yet nearby, the `answerFailed` condition already wraps its `EXPECT_EQ` in braces. Each EXPECT macro expands to a single statement, yet a bare-`if` body invites a dangling-else or a later added line that quietly runs every time. So I am wrapping each conditional assertion in a braced block.

I am not merging the conditions into the expectation, for example by comparing against an optional. That would change what a null `shown` means. The conditions, the compared values and the streamed messages all stay the same, so the tests should pass exactly as before. Other test files may use the same pattern, and they are probably worth a look.